Several parts of the game each turn degrees into radians on their own. Each one keeps its own pi constant and uses its own float or double precision. The circling sparks compute their orbit this way too. Angles should be handled one way across the game, so that sparks, captions, text rotation and turning blocks agree and no module carries its own copy of the conversion.

In the spark update, a movementType 1 spark advances its angle by one degree each tick. It then places itself on a circle of its radius around centreX/centreY, using std::cos and std::sin on angle times a file-local kDegToRad. The same degree-to-radian step also appears in the captions (a float SinDeg), the magic sphere (CosDeg/SinDeg), the block drawer, text drawing and poly drawing. Each has its own pi literal and its own precision. The emitter places a spark with one formula and the spark then moves with another, so the orbit can start slightly off its own path.

I'll move all of them onto the shared degree-based Sin and Cos in platform/angles.h. Here that means calling plat::Cos and plat::Sin on s.angle directly, and dropping the anonymous namespace that holds kDegToRad. The cmath include may still be needed elsewhere in this file, so I'll check before removing it. A test should check that a spark's position after a tick matches what the emitter computes for the same angle. It should also cover angles past 360, since the angle keeps growing without wrapping.